Every part of the scripting layer trims and compares script lines in its own way. The message box handler, the dialog line handler, the command line and the prompt and selection code each carry a private trim, unquote or case-folding routine. They disagree on which characters count as blanks: some strip tabs, some strip carriage returns, one strips newlines but not tabs. As a result, the same script line can be read differently depending on which handler sees it. All of them should trim, unquote and compare without case in one consistent way, so scripts behave predictably everywhere.

In the message box path, ScriptedMessageBox peeks at the next script line and trims it with a file-local Trim that strips space, tab and carriage return. It then lowercases a copy and matches that copy against "@answer" by prefix, and against "@close" or "^c" exactly. After "@answer" it takes the rest of the line past the first seven characters, trims it again and uppercases it by hand so it can compare it with ButtonName. Separately, the transcript line trims the message text with its own inline find_first_not_of over "\r\n ". That is a third blank set, and it ignores tabs. The dialog, command-line, prompt and selection files repeat the same pattern with their own variants, in both narrow and wide strings.

The cause is simply that each file carries its own copy. I want one shared text helper header for narrow and wide text, and every site should use it. It needs a view-returning Trim, an owning Trimmed, Unquote, Upper, EqualNoCase and StartsWithNoCase. Using view-returning helpers means the substr(7) after "@answer" can work on a string_view of l without copying. That slice is in bounds because the prefix has already matched. Replacing the lowercase copy with case-insensitive comparisons also removes the extra string and keeps the trimmed line l intact for RefuseLine's message.

One thing to watch is the transcript text. The old code stripped newlines and carriage returns, and a shared Trim must do at least that, or the bracketed transcript line would gain stray breaks. I still need to confirm the shared blank set covers "\r\n" as well as space and tab. If it also strips newlines from script lines, that is harmless, because those lines probably arrive without them. In the dialog file, lowercasing the command becomes Upper, so the "click" and "text" comparisons have to switch to uppercase literals. The rest of that function still needs a look for any remaining lowercase comparisons.

Tests should cover the following. "@ANSWER  yes" picks the Yes button. "@Answer nope" is refused with the "no such button" message. "@CLOSE" and "^C" give Cancel, or OK on a box with only OK. A message whose text is surrounded by "\r\n" and tabs is logged with no surrounding blanks.